The body of a document is not drawn as one piece of text today. Paragraph text goes to the view as small escaped HTML snippets, one block at a time, so the body is not a single flowing text. The body should become one text document with one block per source line, its text exactly as written (markup such as `<b>` shown literally). The heading rule, bullet square, table-row band and divider must sit on the real layout of their lines at any width. Notes and table rows keep their lighter ink when the theme changes.

Today `MarkdownBody::parse` turns the source into a list of `MarkdownBlock`s: headings, paragraphs, bullets, table rows, dividers, gaps and notes. For paragraphs, `MarkdownBlock::paragraphHtml` wraps the escaped text in a `<p>` with zero margin and a 150% line height. That snippet is the only way a paragraph reaches the view, and it is built per block. So the body is probably laid out as a stack of separate rich-text pieces. The drawn parts, such as the rule under a heading or the square beside a bullet, cannot follow where the text actually wraps, because each block knows nothing of the layout of the others.

I want the whole body in one `QTextDocument`, with exactly one text block per `MarkdownBlock` so indices line up. A `build(doc, blocks, ink)` function fills it. Writing the text through cursors with char formats, rather than through generated HTML, means markup in the source stays literal. `<b>x</b> & y` shows as those characters, so `paragraphHtml` can go. The markers the parser already strips stay stripped: `# `, `- `, `**` and the asterisks of a note. A table row keeps its pipes, and the divider and the gap are empty blocks.

Colour must be per character, because a note is drawn at half the ink and a table row at 70%. A theme switch should not rebuild the document. I will add `recolour(doc, blocks, ink)`, which walks the blocks and applies the new colour with each kind's alpha. It must leave the text untouched. Rebuilding would also work, but recolouring keeps the document and any selection state in place.

The drawings are not text. I will have `decorationsOf(doc, blocks)` read `documentLayout()->blockBoundingRect` after the width is set and return a list of `MarkdownDecoration`s, each with a kind, x, y, width and height. The view can paint these beside the text. There are four kinds:
- a Rule at the bottom of the heading's rect, spanning the full text width;
- a Square inside the bullet block's rect, left of its left margin, so the bullet text needs a left margin in its block format;
- a Band slightly larger than the table row's rect;
- a Divider 12 into a divider block whose height is fixed at 24.

A gap block is 8 high. Fixing those heights in the block format, rather than relying on font metrics, keeps spacing predictable. Edge cases: a bullet wrapping to several lines needs its square beside the first line only. A heading wider than the document still gets a rule the document's width. An empty source gives an empty list and a document with no meaningful blocks.

Callers that used `paragraphHtml` need a look. They probably live in the document detail screen or its QML, and they should switch to showing the single document. In the test, the old escaped-HTML comparison goes away, and a new test builds the document from a source that mixes every kind. It checks the block count against the parsed list and the exact plain text. It checks the alphas of the note and the table row, then the note's alpha again after a recolour to a light ink, and that the text survives the recolour. Then, at widths 360 and 120, it checks that there are four decorations, each placed against its block's bounding rect, with the divider at 24 and the gap at 8.